Storing a short ASCII name through the UTF-8 setter of the attribute store copies the text twice: once into a scratch buffer, then again into the string. Such names are the most common input, so the store should write them straight into the string's own room.

Today OBAttributeStore::SetUtf8 asks the new ValueString for an empty string through HoldUnitsInside. SetShortAscii then widens the bytes into a stack array of TextBuffer's kInline units and hands that array to SetXString, which copies it again. It trusts the result only if Length() matches. Because of this, the store file reaches into the text buffer internals through the StringData include. I want ValueString itself to own this path, since it already holds the string and its storage. A new private HoldAsciiInside checks the length and ASCII-ness first and returns false without holding anything new. Only when both pass does it call HoldUnitsInside, then EnsureBuffer, write each byte as a unit into Data(), and call SetLength.

SetUtf8 then tries this first and calls Put right away on success. Otherwise it takes the old HoldUnitsInside and ConvertUTF8ToUTF16String route, and the StringData include goes. Empty or null input returns false, so it reaches the unchanged n-guarded path. Tests should cover text of exactly kInline bytes, one byte longer, a single high-bit byte, and empty or null input. Each should check the stored units and the length.